Several source files no longer match the project's formatting style. Short function bodies are split over three lines where one fits, argument lists wrap earlier than they need to, and using-declarations are out of order. These files should be brought in line with the style so that the formatter's check passes and later changes show no unrelated layout noise.

In this file, SetNextCellText has a one-statement body, NextCell(row, counter).text = text, written over three lines with braces. The formatter the project follows probably allows short functions on a single line when they fit the column limit, so it would collapse this one. The other files have the same drift. Record writer and reader helpers, a const cell accessor and several signatures wrap too early. In one place two using-declarations are not sorted.

I bring the code to what the formatter produces rather than editing by hand toward some taste of my own, so running it again leaves nothing to change. Behaviour must stay exactly the same. Only whitespace, line breaks and declaration order move, and reordering using-declarations does not change meaning. Headers fall under the same style, so the FindQuoteStart and FindCellContaining declarations are rewrapped the same way. No new test is needed. The existing build and tests should pass untouched, and a format check should report clean.